Dimming the screen through Lunaveil sets every backlight to the requested level and never gives anything back. It can even make a dim screen brighter, and the old brightness stays lost after the tint ends or Lunaveil crashes. Lunaveil should only ever lower a backlight. It should return each screen to the brightness it had before, and leave it alone if the user has changed it in the meantime.

Right now `ScreenControlService` stores only a display transfer and a sysfs root. Each `setBrightnessLevel` call builds a temporary `Backlight(sysfsRoot_)` and writes the absolute level. The object is thrown away straight after, so nothing remembers what a device had before and nothing can undo it. The fix is to make `Backlight` long-lived and stateful. It records each device's original and set values, in memory and optionally in a record file, and the service borrows a pointer to it instead of building one per call. A temporary per call cannot work once state has to survive between a dimming call and the later restore.

The service forwards `setBrightnessLevel` to `lowerBrightnessTo`. It gains `restoreBrightness`, because the `ScreenControl` interface now requires it. A null backlight, which is also the default, makes both calls do nothing, so callers with no backlight keep building cleanly. Whoever constructs the service probably now has to own a `Backlight` and pass it in. Tests should pin down three things: with no backlight, nothing is touched; lowering then restoring calls through to the backlight; and a repeated lower does not overwrite the original value.